Hydra copies handle absurd counts badly today. A number beyond the int range makes no copies at all. A huge number inside that range seems to be taken literally, so the work and memory grow with whatever a file asks for. Instead, any finite count above a fixed bound should give exactly that bound's copies, spread around the whole ring as that many would be. Negative, NaN and infinite numbers should still make none.

Right now `hydraLinks` treats a number like 1e12 the same as infinity: it answers false and leaves the links empty, because the count cannot become an int. A number such as 1e9 is not rejected in that way. Going by the new test's warning against "a reserve of the number asked for", it probably reaches a reserve or loop sized by the raw number. Either way a stray value in a plant file gives nothing or something enormous. I want one bound that all components share, so I'll put a count limit in a common header. Hydra, branch nodes and whorls, and the curvature walk can all clamp to it. Infinity and NaN are still "no count" and make nothing.

The simplest fix, clamping only the number of links made, is not enough. If I kept the step that came from the original number, the copies would bunch up near the start of the ring. The bound has to become the count itself, so every link has count equal to the limit and v equal to i over the limit. The test should cover 1e9, 3e9, 1e300 and limit + 0.5, with fractional both on and off. For each it should check that there are exactly limit links, that the last one's count is the limit, and that its v is (limit − 1) / limit. It should also check that its up vector's z matches the cosine of the angle just short of pi on the default ring running from -pi to pi. The old "beyond the int range" no-copy case goes away, and the infinite case keeps its place with a reworded reason.